When the app quits just after a render, the scratch picture of that last render may still be in the middle of being written. Today main returns right away and the file can end up unfinished or lost. Quitting should let any pending picture write finish first.

Right now main returns the result of application.exec() directly. Rendering writes its scratch picture off the main thread through the shared async image writer. So a write can still be in flight when the event loop ends, and teardown then starts pulling down Qt's image-writer machinery under it. The fix is to keep exec()'s exit code, call waitForIdle() on AsyncImageWriter::shared(), and only then return the code. That way the last write completes while Qt's writers still exist. I'm doing this in main, and not in the document's destructor, because the writer is shared across the app. One wait at the single exit point is enough.

The exit code from exec() must come through unchanged. If nothing is pending, the wait should return at once. The tests need the same treatment. SketchDocumentTest's TearDown should wait for the writer to go idle, so a scratch file from one test can't spill into the next or past the end of the run. While I'm there, I'll reset the resource root in SetUp and in the StyleRenderer test, so they don't depend on whatever an earlier test set.